Several test files carry their own private copies of the same small file helpers. One reads a file's whole contents, giving empty bytes when it cannot be opened. The backup tests also have one that writes a file whole and fails the test if the open or the write falls short. These copies sit in anonymous namespaces and can drift apart, and new tests, such as upcoming benchmark work, would have to copy them yet again. Tests should share one definition of each helper, kept with the rest of the common test support, so every suite reads and writes files the same way.

Today the backup test file defines, among others, two byte helpers in its anonymous namespace. Bytes opens a file read-only and returns readAll, or an empty QByteArray when the open fails. Write opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the written size against data.size(). The restore tests and the leftovers tests each carry an identical Bytes of their own. All three suites use these to snapshot the database file before an action and compare it afterwards, to prove the books were not touched. Write plants fixture files: text, empty, truncated or garbled copies, notes.txt, and a file named Backup where a folder should be.

The duplication is the problem. Three copies of Bytes and one of Write live in separate files, and other code likely to want them, for example a benchmark that makes backups, would add yet another copy. I want one declaration in the shared test-support header, next to DialogScript and TypeText, with the definitions in its source file.

Moving them out of anonymous namespaces means the short names Bytes and Write become external symbols in the test binary. Write in particular is generic enough to collide or confuse. So I am renaming them FileBytes and WriteFile, which say what they do at the call site, and putting a one-line comment by the declarations: a file's bytes, empty when it cannot be read, and a file written whole. The support source needs an include of QFile. Its QVERIFY and QCOMPARE usage probably already has QTest pulled in, but I should confirm it still compiles.

One subtlety is that WriteFile keeps using QVERIFY and QCOMPARE inside a void function. On failure those record the failure and return from WriteFile, not from the calling test. That was already true of the local Write, so behaviour stays the same: the failure is logged and the test goes on to later checks that will probably fail too. The semantics of FileBytes also stay the same. Returning empty for an unreadable file matters, because some comparisons rely on that, such as comparing against QByteArray("mine") or against a snapshot taken earlier.

The other helpers, Files in the backup and restore tests and Hidden in the leftovers tests, stay local on purpose. Their QDir filters differ between files: Files in the backup tests uses QDir::Files, while in the restore tests it uses AllEntries with NoDotAndDotDot. Sharing them would quietly change what one suite compares. Only the byte helpers are truly identical, so only they move.

Every call site in the three suites is changed mechanically: Bytes becomes FileBytes and Write becomes WriteFile, with the arguments untouched. After the change, each file must include the support header; they probably already do, since they use TestEnv and env.script. No new test is needed, because the existing backup, restore and leftovers tests are the check. They should pass unchanged, including restoreRefusesWhatIsNotOurBooks across all its kinds and dailyBackupPrunesOnlyItsOwn with its symlink and foreign files. A grep for any remaining local Bytes or Write definitions should confirm that none survive.